The randomized multi-process store search does not yet cover a host killed outright between its steps, with what it committed still in the write-ahead log. It also does not cover the path after a setting-aside that was cut short, where a new process opens and adds a line while the original holder still has the old store open and may close it later. These are the situations where lines could quietly go missing. A failure found during the search can also vanish when RapidCheck re-runs the case to shrink it, because the race may not recur, so that failure is lost.

Today the search has Kill, which arms a failure at a process's Nth call, and Stop, which lets a process exit cleanly. Nothing ends a process with SIGKILL at a quiet moment between steps. A clean exit closes the store and probably checkpoints, so the case where committed pages sit only in the write-ahead log at the path never comes up. I'll add a Crash command that draws a slot and calls a new crash on the processes harness. It sends SIGKILL, marks the process ended, and records a "killed" entry in the history so the transcript shows it. Its precondition leaves out the slot holding a write. The harness's crash already returns early for the holder, the paused process, or a slot that is not running, but keeping the model's precondition means the drawn command is never a silent no-op in the holding case.

DamageWhileHeld needs to go further too. Right now the holder always adds a line while the setter is held. That add finds the store moved and lets the old one go, so we never see a holder that keeps its first store and journal through everything after. I'll make the holder's add a coin flip. I'll also let the steps after come from any slot, including the setter's, and half the time put a line added in the setter's place at the front. That is the opening after a setting-aside was killed or finished. Each later step whose process is not the holder may be killed once it has answered. Last, the holder may exit, closing the store it opened first. That close is the moment it could overwrite or checkpoint something stale. I'm changing the draw weights of step and killed to even odds as well, so "renamed" and kills while held come up as often as their alternatives.

Once steps can come from processes started together or re-added, the model's removal can see a line already gone. Two processes can each remove the same line. The current `erase(std::find(...))` would erase end() and break things. So I'll look the line up first and erase only if it is found.

The history also gains where the setter was held. judged now takes the paused answer's detail, and describe prints "held before moving it" or "after moving it". The "renamed" case and the "judged" case look the same in a transcript, and they need to be told apart when reading one.

For failures, shrinking re-runs the case, and a race the first run hit may not come back. Then RapidCheck reports a passing shrink or a different failure, and the real transcript is gone. I'll count cases and keep a flag for the first failure. The first time violations appear, the full report goes to std::cerr with the case number, before RC_FAIL. Both values are captured by reference in the property lambda. I'm choosing this over turning off shrinking, because shrinking still helps when the failure is deterministic. The header comment should say the first failure is printed as it ran.

What the test should pin down: a crashed process leaves every line it reported as kept, and the next opener of the store sees them. After a setting-aside killed between renames, a new process's add and the old holder's exit lose nothing and bring no set-aside file back into use. The seeded CI budget has to stay deterministic. Every new draw goes through RapidCheck generators, so a seed still draws the same sequence.